Writing an animation whose size is only known once the first frame arrives is possible only inside the command that renders depth-map animations. That logic lives there privately, and a size mismatch comes out as that command's own error. Other callers that produce animations need the same behaviour: the size is taken from the first frame, and a later frame of a different size is reported clearly.

Today the rendering command keeps its own private writer class, TSizedByFirstFrame. On the first AddFrame it copies the frame's width and height into the settings and opens the real writer with OpenAnimationWriter. Any later frame of a different size throws TFrameProblem, with the English message built inline. Because that exception is local to the command, the class cannot move elsewhere as it is. I am moving it into the animation module's anonymous namespace and exposing it only through a factory, OpenAnimationWriterAtFirstFrame, which returns a plain TAnimationWriter. Callers then need nothing beyond that interface. The mismatch becomes EFrameSizeChanged, which carries the frame number and both sizes as fields, so each caller can word its own report.

The frame number stays 1-based: FFrames + 1 at the time of the throw. Finish with no frames still does nothing. The command now holds the writer through a unique_ptr, calls Writer->Finish(), catches EFrameSizeChanged, reports the old text through FConsole.Problem and returns ExitFailed. The Width() and Height() accessors go away because nothing uses them. A test should open a writer, add two frames of different sizes, and check that the exception's Frame is 2 and that its sizes match the frames.